The live chart updates reach straight into NiceGUI internals from several places in this file: the client's outbox and its message queue, an element's private props store and class serialization, and the browser's table of mounted elements. Nothing records why the public API was not enough, or which framework releases these uses were checked against. When NiceGUI changes, finding and rechecking them is guesswork. All of this reliance on non-public framework parts should sit in one documented place. The chart's behaviour must stay exactly the same: appended points, whole-figure redraws, and waiting calls being dropped.

Today this file has its own `Link` and `link_of`. They read `is_deleted` on the element and its client, take `client.outbox`, check that it has `messages` and `enqueue_message`, read `has_socket_connection`, and test whether the element's id is in `outbox.updates`. `payload_of` unpacks the 3-tuple of an outbox message. `drop_waiting_calls` rewrites `messages` with `clear` and `extend`, and `enqueue` calls `enqueue_message("run_javascript", …)` itself. Elsewhere the file writes into `element._props` with `PyDict_SetItemString`, reads `_props.get("options")`, and calls the class's `_to_dict`. The browser helper `kHelper` reads `mounted_app.elements[id]`. Each of these leans on framework internals, with no note on why or on which releases it was checked against.

The project is creating a seam file that holds every use of NiceGUI beyond its public API, each with its reason and the releases checked (3.7.0 and 3.18.0). Listeners, browser-value filters and slot entry are moving there. The chart's outbox and props access is the biggest remaining scatter, so it should go there too. I considered keeping `Link` here with only a comment, but that leaves the audit split across files. So I move the knowledge into the seam: a struct `Outbox` with the same `ok`, `connected` and `pending` fields, built by `outbox_of`. Alongside it go `outbox_messages`, `outbox_payload`, `outbox_replace_messages` and `outbox_run_javascript`, plus `store_prop_quietly`, `element_prop` and `framework_serialized` for the props and serialization. On the JavaScript side, `js_element_data("id")` gives the expression for the kept element data. Because of that, the helper can no longer be a `constexpr char[]`. It becomes `helper_script()`, which builds a `std::string`. It is built only once per state, when `helper` is still false, so the cost does not matter.

The callers must keep their exact meaning. `outbox_of` has to return `ok` false on the same conditions as before: a deleted element, a deleted client, an outbox missing `messages` or `enqueue_message`, or any `Exception` while probing. A `BaseException` must still propagate. `outbox_messages` must give a snapshot list, because `still_waiting` walks it with `PyList_GET_ITEM`, comparing identities only so no Python code runs. `outbox_payload` must still give a null handle for anything that is not a 3-tuple, so that `among` and `.is(p)` simply miss. `outbox_run_javascript` must return the very dict it queued. `enqueue` hands it back through `payload_out`, and dropping waiting calls later depends on finding that object by identity.

For the props, the old write skipped quietly when `_props` was not a dict and raised only on a failed set. `store_prop_quietly` should keep that, and it must not announce a change, since an update would resend the whole figure. `element_prop` stands in for `_props.get("options")`, so it can yield None. `record_of` is guarded by `figure.ptr()`, and the pending-check in `live_flush` compares identity with `element.figure`. Both stay correct as long as a missing key gives None or null, not an exception. `framework_serialized` replaces `py::type::of(element).attr("_to_dict")(element)`, which is the class's own serialization and not any override on the instance.

Beyond this file, the shared header needs declarations for the new seam functions, and the seam file documents each one. The `Link` and `payload_of` removed here must not be used anywhere else, which needs a quick search.

Tests should pin down several things. Points queued before the chart is drawn still extend the figure kept on the client, which checks that the helper's generated text reads the same element data as before. A redraw while the element's update is pending still sends the whole figure. Waiting `run_javascript` calls are dropped by payload identity, and other messages are kept in order. A deleted client makes the flush do nothing. Serialization still carries the current figure in `options` without marking the element for an update.